The paid-request exam grid carries its own copy of the shared item-entry grid's editor behaviour: opening, closing, moving to the next cell, key filtering and Up/Down handling. Its behaviour drifts from the other grids and every fix has to be made twice. The exam grid should behave like the other item-entry grids. It should keep only what is truly its own, which is proposing the unit's section as the department on a new line.

Right now ExamEntryGrid, the header I'm editing, overrides OpenEditor, CloseEditor, MoveToNextCell, EditorKeyPress and EditorKeyDown. It stubs rowColChange to nothing and keeps private filterKey and advance. Its OpenEditor forces the column to at least ColDepartment and fills an empty department with Global::SectionCode. Its MoveToNextCell always appends a row when wrapping past the last one. Its EditorKeyDown turns Up/Down into a KeepTyped check that can swallow the key. The base used to keep these virtual precisely so this variant could replace them, and InputKind coded the filtering.

I'm making the base generic enough instead of adding more hooks for overriding. Typed characters go through the per-column Takes and Upper tables, the section proposal moves to a CellOpening callback, and setting RowGrowthArmed at format time makes every wrap append a row. With that, all these overrides and the private helpers go away and the base methods become non-virtual. FormatExamGrid has to use ClearColumnTables. Tests should check that a new line opens with the section as its department and that an existing "MD" is kept. They should also check that price and quantity columns accept only the characters "1234567890.,+ ", and that Enter past the last row appends a row. Up/Down no longer has the removed special handling, so I still need to check what the base does with them.